When a tournament is published from the command line alone, or into a folder published by an older version, the folder can lack the title and back images that the published pages use. The published pages then show without them. Publishing should give the folder the program's default title.jpg and back.jpg wherever one is missing. An image the organiser has already put there must never be overwritten, so their own branding survives every publish.

Today the publish command writes the tournament's HTML pages into the tournament's folder, and the existing test in this file checks that. The images the pages refer to probably get copied only on the path taken by the graphical program, or only when a folder is first set up. That would leave command-line-only and older folders without them. I want publish itself to check title.jpg and back.jpg one by one. It writes the built-in default only when the file is absent, and leaves any existing file alone, whatever its content. Replacing both images whenever either is missing, or always overwriting, would be simpler, but it would destroy a picture the organiser chose. The check has to be per file.

The test should cover all four combinations: neither image present, only title present, only back present, and both present. For each one, after a successful publish (the output starts with "0|"), I check two things. A file that was missing now begins with the JPEG signature FF D8. A file that held the organiser's bytes still reads exactly "mine". Checking both the JPEG prefix and exact equality makes sure a kept file is untouched and a new one is a real JPEG. I also need to confirm that a failure to write an image is reported, just as the existing test reports a failed page save.